Glyph lookup in the font code is private to its source file. DrawString and StringWidth can ask for the glyph behind a character, but nothing outside that file can. We want to time and compare text rasterisation against other renderers on the same draw lists. That work needs to get at the glyph for a Latin-1 byte (its image, offsets and advance) for the current font, rendered on first use. Please make that lookup available through the font header. Its behaviour must stay the same: no glyph when there is no face, or when the face has no glyph for the character.

Right now `GlyphFor` sits in the anonymous namespace next to `RenderGlyph` and `FaceOf`. It takes the font's FreeType face and returns null if there is none. It treats the byte as a Latin-1 code point and calls `FT_Get_Char_Index`. It rejects index 0 and any index at or past `_glyphs.size()`, renders the glyph lazily the first time it is asked for, and returns a pointer into `_glyphs`. `DrawString` and `StringWidth` are its only callers. A benchmark that wants to draw the same text through pixman or SDL needs the same glyph images and advances. Because the function has internal linkage, such code cannot reach it.

I will move the function out of the anonymous namespace, give it a clearer public name, `FindGlyph`, and declare it in the header with its comment. I could copy the lookup into the benchmark instead, but `FaceOf` and `RenderGlyph` are private too, so I would have to copy them as well. The cached glyphs would then drift between the two copies. Exposing a single function keeps one lazy cache and one set of rules. The body stays exactly as it is.

The definition has to come after the anonymous namespace closes so that it gets external linkage. It still calls the helpers inside that namespace, which are visible from there. Both callers switch to the new name. The pointer points into `_glyphs`, so it stays valid only while the font lives and that vector is not resized; I believe nothing resizes it after Load, but that needs a check. A test should confirm three things: a null result when the font has no face, a null result for a byte the face cannot map, and the same pointer on repeated calls, with the glyph marked loaded after the first one.